Two tests in the audio sample suite each repeat the same steps to get the app running: launch the sample, wait for the pages, dismiss the initial view with a fade, advance the clock, and wait for the pages again. The steps are copied into both tests, and the comment saying why they are there sits in only one. This makes the tests noisier and easy to let drift apart. I want the setup "launched and taken past the initial view, as a user would" stated once and shared by both tests, with the same behaviour as today.

Both About-page tests, the recording test and the torch test, start with the same sequence. They call launchSample and waitForPages, fetch currentRootViewController from the ApplicationManager instance, call dismissInitialView with a 0.3 duration, easeInOut curve, fade transition and an empty completion, advance by half a second, and wait for the pages again. Only the first test has the comment explaining that the tabs, and the About tab with them, load once the initial view is gone. The torch test also prepares the capture device and fetches the camera before launching, so that part has to stay in the test, ahead of the shared step.

I'll move the sequence into a protected fixture method, launchPastTheInitialView, which returns the root view controller, because both tests use root afterwards. The comment moves onto the method so it describes the setup for both tests. I'm not putting this in SetUp. Some tests probably launch differently or need work done before launch, like the torch test's device setup. A named call keeps the order of that setup visible inside each test.

The behaviour must stay exactly the same: the same dictionary values, the same half-second advance, and the second waitForPages. The assertions after the setup don't change. They still check the "about: opened at /" log line and the torch log and mode, so those checks are enough to confirm the refactor keeps the behaviour. No new test is needed. Other tests in the fixture that repeat the same steps could use the helper too, but that still needs a look.